Frames are encoded and decoded by a hand-written MessagePack writer and reader. A reply is checked in one pass and then opened again as a map where it is read, so the same bytes are parsed twice. Each side also keeps its own rules about what a well-formed message is. I want a single codec on msgpack-cxx. It should write the same smallest forms as nlohmann's to_msgpack, so a peer of an earlier build still understands us. It should read each frame once, checking the limits and recording where each map's fields lie. The remote engine's point requests and its reply handling need to work with it.

Today onPoint creates a PackWriter over request.fields and writes op, the name and the seven-field pnt map. It returns request while that writer is still alive. pointWrite then calls onPoint with 2 more entries and appends setParam and value through a second writer that also lives to the end of the function. That is fine while PackWriter appends byte by byte. The new writer is a stream for msgpack-cxx's packer, though: it may grow the vector past what it has written, and it trims the vector to the bytes used only in its destructor. Returning request with the writer still alive could hand back spare, unwritten bytes, or trim a vector that has already been moved from. So in both functions I close each writer in its own block before the return. The bytes written stay the same, and the entry counts (2 + more, with 2 in pointWrite) are unchanged.

In RemoteEngine::ask the reply currently arrives as a plain byte vector. I open a MapView on it and throw "not a map" when that fails, and read then works on the view. With the new reader, the connection's receive path already parses each frame once against the limits. Having Call hand back that parsed message and giving read its root map avoids a second parse. Parsing again here is what we are moving away from. I still need to confirm that the receive path refuses a frame whose top value is not a map. The old "not a map" check goes away, so that case must now be caught earlier. The try block stays: any std::exception from read still breaks the connection at that generation and returns read.failure.

Tests should check that the bytes of a point request, and of a write carrying a text value and a numeric value, match json::to_msgpack of the same message with no trailing bytes. They should also check that a malformed reply or a non-map reply yields failure.